Parameterized test suites across the project each repeat the same inline lambda to name their cases after the `name` field. One shared helper with the same purpose already exists, but it sits inside a file of unrelated test utilities. The case-naming helper should live in its own small shared place. Every suite should use it, so the logic is written once and new suites can pick it up easily.

In this file, three INSTANTIATE_TEST_SUITE_P calls (the refusal cases, the long-text cases and the WideSheet formats) each end with the lambda `[](const auto &info) { return std::string(info.param.name); }`. Many other test files repeat it word for word. A `ByName` functor also exists in a shared test helper header next to the `rows` and `utf16` utilities, where it does the same job through a templated operator() taking `testing::TestParamInfo<Case>`. Keeping both is duplication with no benefit. The obvious fix would be to include that helper header wherever naming is needed, but doing so pulls in row and UTF-16 helpers that most suites don't want. So I'm moving `ByName` into its own header, tests/common/NamedCases.h. The old header will include the new one, which keeps its current users compiling.

Here I include NamedCases.h and pass `ByName()` in the three places. Case names have to stay the same because gtest names are what filters and reports key on. The functor returns `info.param.name` as a std::string, just as the lambda did, for both `const char *` and string-like name fields. That still needs a check for every case struct. No new test is needed. The existing parameterized tests should list with the same names as before.